The desktop host on Linux grants the page the updater operations (check, download, install, download-and-install), but today they only answer that they are not available. The application therefore cannot update itself. It should ask the configured update endpoint for this platform and architecture, accept only a newer and correctly signed release, download it while reporting progress, and install it into the application folder.

Right now `register_updater` only leaves a comment: the granted operations are not implemented. The host keeps per-rid maps for store files and a `next_rid_` counter, so updates fit the same pattern. One map, `updates_`, holds checked releases keyed by rid. A second map, `downloads_`, holds verified archives as shared strings keyed by rid, so that install can run separately from download. The endpoint is keyed by target and architecture, so I need compile-time constants: "linux" as the target, and "x86_64" or "aarch64" picked by preprocessor, with "unknown" as the fallback. The manifest platform key joins the two with a dash.

Download-and-install reuses the download path. That means `download_update` should take a completion callback rather than a `Reply`, and `install_update` should return an `Outcome` so it can be called directly. Edge cases I have to handle:
- A 204 reply means there is no update.
- A non-2xx reply logs a warning and fails.
- A manifest whose version is not newer returns no update, so a downgrade is impossible.
- Install with an unknown update rid fails.

Tests use a fake port that serves HTTP by URL. They should check the headers that were sent, the endpoint URL, that progress is reported in chunks, signature verification against a key made with minisign, and that an archive carrying the app-folder marker is unpacked into the application directory.